The test helpers each carry their own copy of the low-level window-reading code: listing top-level windows, reading a window's title and reading raw properties. On X11 the observer and the driver even read the title differently, so one could find a window by title that the other misses. I want a single shared way of reading windows on each platform, so every helper sees the same windows and titles.

Right now XObserver::stack calls XQueryTree on its own root, copies the children and frees the list. XObserver::bytes calls XGetWindowProperty with AnyPropertyType and a length of 1 << 16, keeps the data only when the format is 8, and find_titled compares bytes(w, "_NET_WM_NAME") with the wanted title. The X11 driver does the same jobs with its own code: it requests UTF8_STRING with a length of 1024 and does no format check. These are two readings of one title, and they can disagree on long or oddly typed names. The Win32 helpers have the same duplication with text_of, item_text, class_of and the EnumWindows callbacks. So I am moving these into one shared window-reading module per platform and making every caller delegate to it. I keep the XObserver member functions as thin wrappers so their callers stay unchanged.

A few points need care. The shared top-level listing takes only the display, so I need to check that it queries the same root that XObserver's root member holds. It must also keep XQueryTree's bottom-to-top order, because the driver picks the last child as the topmost. The shared window_title becomes the single definition of a title, so the main window's non-ASCII title must still match exactly. A missing property still has to give an empty string. Tests should check that the observer and the driver resolve the same window for the same title, and that the topmost match still wins.